Tests that need a different Windows release or product type currently fake it by writing registry values. The layer now takes those from its configuration, read from environment variables. Tests need a way to set or unset one variable for a single test and have the old value restored afterwards, so the setting does not leak into other tests.

The test helpers already have ScopedStateRoot. It points KAVREL_ROOT at a temporary folder and calls setenv in its destructor to put the previous value back. That only works for a variable that is always set, though. The version and product-type variables, KAVREL_WINDOWS_VERSION and KAVREL_WINDOWS_PRODUCT_TYPE, are usually absent. If I restore an absent variable as an empty string, the layer probably reads that as a configured but bogus release. So I want a general RAII guard that remembers two things: whether the variable existed, and what it held. On destruction it either calls setenv with the old value or calls unsetenv. Passing nullptr as the value should unset the variable for the test, which covers the case of checking the default. I delete the copy operations so the guard cannot restore the variable twice. The name is taken by value and moved in.

The OS-detector tests and the Windows version-check tests then drop their registry writes of CurrentMajorVersionNumber and ProductType. Each declares a guard instead, for example one setting "4.0.1381" or "6.1.7601", and still asserts the same codes.